The live view page has a record button, but the server reports recording as unavailable, and a "record" control sent over the page's socket is refused like any unknown command. Users who are watching the camera want to start and stop a recording from the page itself. The server should accept "record 1" and "record 0" and reject any other argument, the same way it handles "pause".

Today parse_control knows integration, fps, pause and filter. A "record" message does not match any of those names, so it is refused. The view state's json also sends a fixed "available":false for record, with a note that the library cannot record yet. The library can now start and stop a recording, so the control needs a place in the parser. Its argument rule is exactly the pause rule, a number in {0, 1}, so I reuse that branch and pick Control::record or Control::pause by name. The error text then has to start with the real name and not a hard-coded "pause". Writing a separate branch would copy the range check. The fuzzer's switch also needs a case for the new kind. On the view side, the capture thread starts and stops the recording between frames.

In the served test I add cases at the end of the list, after the empty message. "record 1" and "record 0" must go through. "record 2", a bare "record" and "record -1" must be refused, which covers the top bound, the bottom bound and a missing argument. Two more controls now arrive, so the expected count goes from 8 to 10. I also check that the ninth entry has kind Control::record with value 1 and the tenth has value 0, so order and values are pinned and not just the count.